The small-block allocator rounds every request up to a multiple of 16 bytes below 128, so the many blocks sized just above a 16-byte step, such as exactly sized per-file partner arrays, waste up to 15 bytes each. Requests up to 128 bytes should instead be rounded to the nearest 8 bytes, cutting that waste while keeping the same allocator interface.

Today kSizes holds 12 classes: 16 to 128 in steps of 16, then 160 to 256 in steps of 32. ClassOf maps sizes up to 128 with (i_bytes + 15) / 16 - 1. So a 17-byte request takes a 32-byte block. Most blocks fall in the small range, so steps of 16 waste memory there. I am keeping 16 as the smallest class, adding 8-byte steps from 16 to 128, and leaving the 32-byte steps above 128 alone. That gives 19 classes. Sizes up to 16 go to class 0. Above that, (i_bytes + 7) / 8 - 2 gives the class, so 24 lands on index 1 and 128 on index 14. Above 128 the base becomes 15, so 129 maps to 160 and 256 to 256.

The cost is alignment. A 24- or 40-byte block packed into a slab is only 8-aligned, so the comment on Take has to say 8. I still need to check that no caller, and no part of the Slab header layout, relies on 16-byte alignment. Anything that sizes per-class arrays from kClasses probably adapts on its own. Tests should pin RoomFor at the edges: 1, 16, 17, 24, 25, 128, 129 and 256. They should also check that every pointer from Take is 8-aligned and that RoomOf agrees with RoomFor.